The demo run has no time limit. A script that loops holds the terminal or CI job forever. The demo should stop such a script after the same default timeout that plain runs get, or after the user's own --timeout. Its summary should then say it was stopped for running too long, not report an ordinary exit.

Today runDemo builds a ChildOptions named relay and leaves timeoutSeconds at its default of 0, which means no limit. It also calls exitStatusOf(end, 0), passing no timeout there either. The ending text covers only signals and "did not compile". The shared header now has defaultTimeoutSeconds(), which reads $UPGSIM_TIMEOUT or falls back to 600 s. DemoOptions probably carries timeoutSeconds with -1 meaning "not given", as run's options now do. So I take options.timeoutSeconds when it is 0 or more and the default otherwise. An explicit 0 still means no limit.

I pass that same value to exitStatusOf, so a timed-out child probably maps to 124, as run's help promises. When end.how is ChildEnd::How::TimedOut, I add an ending that states how many seconds passed and points at --timeout. I check this before the not-compiled case. I still need to confirm that the demo's command-line parsing fills the field with -1 by default. A test should pin down that a looping demo script stops under a short --timeout, with exit 124 and that message, and that --timeout 0 disables the limit.